Tests that check how the code behaves when memory runs out cannot make it run out at a dependable point. Limiting a child process's address space leaves an unknown amount free, so large filtering and evaluation runs may succeed or fail by chance. Test writers need to ask a child process to keep only a small, known amount of memory, for example about a megabyte, so that big allocations fail and small ones still succeed. Then the out-of-memory paths can be tested reliably.

Today `applyLimits` only caps RLIMIT_AS at a size derived from the limits. What the allocator can still hand out below that cap depends on what is already mapped, on free space inside its heap, and on how it splits requests between the heap and separate mappings. Shrinking the headroom further is probably too blunt, because the child still needs room to start running at all. So, right after the cap is set and only when the caller asks for a nonnegative amount, I take memory away from the allocator until it refuses. I first grab blocks of 256 KiB until malloc returns null. Then I grab 4 KiB blocks to fill the gaps no large block fits into. Finally I free large blocks from the end until the requested amount is given back.

The blocks are never touched beyond their headers, so they cost address space but few resident pages. The pointer vector reserves room for its maximum of 1 << 20 entries up front, so pushing never allocates once memory is gone. I leak the vector on purpose, since the child only lives for the test. The amount given back is rounded up to whole 256 KiB blocks. If fewer large blocks were obtained than needed, all of them are freed. The new field in `ChildLimits`, defaulting to negative, still needs adding. The tests should pin down that a trace of 2^18+1 samples, run with about 1 MB left, gives a std::bad_alloc or empty results rather than a crash, and that the same work succeeds in the parent.